The heap-in-use measurement sits privately inside one benchmark file. Other benchmarks, such as the full channel list one, still report resident size, which does not drop when a round's window is freed. We want every benchmark to report each round's own heap growth, measured the same way everywhere.

Today this benchmark file includes malloc.h and defines a local heapMegabytes() that reads mallinfo2() and divides uordblks plus hblkhd by a file-local megabyte constant. The comment on it gives the reason it exists: unlike resident size, the heap in use drops when a round's window is freed, so each round's growth is its own. The channel-list benchmark wants the same measure in place of residentMegabytes(). Copying the function there would leave two definitions that could drift apart, so I am moving it into a shared header, heapsize.h. Each benchmark then includes that header, and this one loses its own copy, its malloc.h include and its megabyte constant.

The call sites here probably stay as they are, since the name does not change. In the channel benchmark I take a reading at the start of each round. The counter becomes heap_growth_MB, the reading after the round minus the reading before. The power-table benchmark file also picks up the include. The new header still depends on glibc's mallinfo2, so it builds only where that exists. Resident size elsewhere still needs a look.